The read and write transfers have the same shape, but nothing connects them. Each caller, whether the command-line runner or the transfer dialogs, needs its own lambdas or per-form overrides to drive them. Both transfers should be usable through a single common interface, so that one piece of code can run either one. That code also needs to know whether leftover input should be discarded after each reply.

Right now ReadTransfer has a plain non-virtual Start, OnReply and Progress. WriteTransfer has the same three. The command-line code wraps each transfer in a struct of std::function callbacks plus a discardAfterReply flag. Each dialog form overrides StartTransfer, HandleReply and Progress only to forward these calls to an optional member. Driving the transfers through one interface lets that glue disappear. I'll derive ReadTransfer from a RadioTransfer base, declared in radiotransfer.h, which takes the place of the transferstep.h include. Start, OnReply and Progress become overrides. A new DiscardsAfterReply replaces the flag the caller used to set. For a read it returns false, because a read must see every line. A write discards, which matches how the write side is being declared.

Behaviour has to stay the same. The reply filtering documented on OnReply still gives Wait for lines that are not a reply, and lines after the end still give Finish. Progress still runs 0..237. DocumentCleared and Running stay non-virtual; DocumentCleared is specific to a read. The TReadForm code depends on DocumentCleared. A test should drive a ReadTransfer through a RadioTransfer reference and confirm that DiscardsAfterReply is false for a read and true for a write.